The editing-session tests drive the real main window, but they pick tools and spawn types by shortcuts. A tool radio button is clicked directly with QTest::mouseClick on the button widget. The spawn-type combo box has its index set in code and its activated signal emitted by hand. Neither path is how a user reaches these controls. A bug in hit-testing, stacking or event routing through the window would go unnoticed. These tests should choose tools and list entries the way a person would, through the window, so that passing tests mean the controls really work.

In this test file, most steps of the editing session already act at the window level. Click and Drag call QTest::mouseMove and QTest::mouseRelease on the window handle at canvas coordinates. Tool selection is the exception: it finds the QRadioButton named "OBvalinta(n)" under Pyla() and calls QTest::mouseClick on the button widget itself. The spawn-type step is further from real input still. It calls findText("CTF Red"), asserts the index is not negative, calls setCurrentIndex, and emits activated by hand. That bypasses the popup entirely and could pass even if a user could never make the choice.

Other tests are moving to shared input helpers in fixtures/window_input.h. In one, plain click() calls are replaced with fixtures::ClickThroughWindow. In the same one, setCurrentIndex plus emit is replaced with fixtures::ChooseFromList, which takes the entry's text and returns whether it succeeded. I will use the same two helpers here rather than write a local version, so every test picks controls the same way. I could keep mouseClick on the button and accept the gap, but the point of this suite is the real window, and a click that skips the window's stacking is not that.

The tool click is repeated in both tests, so a small Tool(int index) member on Session keeps the call sites readable. It looks the button up by the same "OBvalinta(%1)" name and passes it to ClickThroughWindow. Building the name with QStringLiteral and arg keeps the object names the tests already depend on. For the spawn type, wrapping ChooseFromList in ASSERT_TRUE keeps the existing guard: a missing "CTF Red" entry still stops the test. That guard now lives in the helper's return value rather than a separate findText check.

The assertions after each step stay as they are. The test still expects currentTool to be 0 after choosing tool 0. The selection label still reads "3 Vertices\n1 Spawn\n" after the drag. The first spawn's type still becomes 1, and the combo box still shows "CTF Red". If any of these break, the likely cause is that the window-level click lands somewhere other than the control. That is exactly the kind of fault the tests are now meant to catch.